The language-choice code works out its settings folder on its own. It reads KESTRUNE_REGISTRY_DIR and falls back to the user config home plus "/kestrune". The update code does the same job separately. The two rules can drift apart, and each place has to repeat the refusal handling. Language choice should take its folder from the one rule the rest of the program uses. That includes keeping no choice when the folder is refused.

Today choiceDirectory calls TrustedEnvironmentPath("KESTRUNE_REGISTRY_DIR"). It returns an empty string when the result carries a refusal, returns the value when one is set, and otherwise appends "/kestrune" to UserConfigHome(). If there is no config home, it returns an empty string. The update code's machineHivePath has its own copy of this environment-variable handling. The shared helpers are also moving from platform/ to base/. I want one answer to "where do user settings live, and is that place refused?" and every caller should ask the same thing.

So choiceDirectory becomes a call to platform::UserSettingsFolder(). It returns an empty string when the place is refused and the folder's path otherwise. The includes move to the base/ headers, and TrustedPath and InvokingUser are no longer needed here. Whether the shared folder keeps the same fallback to the config home with "/kestrune", and returns an empty path when neither source exists, still needs a look. A test should set KESTRUNE_REGISTRY_DIR and check that the choice file is written there. It should also check that a refused folder yields no choice path, and that with the variable unset the result is the config-home folder.